The options dialog test crams title, size, tab order, grid placement, number-field validation, list contents, width icons and colour-button styling into one slot. When any check fails, the remaining checks never run and the report does not say which widget broke. A failed check inside the shown-dialog callback can also skip the code that closes the dialog. Each property, and each widget, should be its own test or data row. The organisation and application names for settings are also written out by hand in every test file. Tests should share one way to reach the stored settings and one call to isolate the program.

The options dialog test has one large slot, formFollowsTheTabOrderAndOffersTheLists, that builds an Options, registers a WhenShown callback and then asserts many things inside it. It checks the window title and size, the tab chain, the grid cell of every label and field, the validators and alignment of the four number edits, the entries of the four combos, the width icons, and the flat colour buttons. At the end it calls form.dialog->reject() and checks that ExecDialog returns false. showsTheDefaults follows the same pattern. A QVERIFY or QCOMPARE failing inside the lambda returns from the lambda straight away. Every later check is silently skipped, and the reject() at the bottom is never reached.

I want each concern in its own slot: title and size, tab order, grid placement, number fields, lists, width icons and colour buttons. Where the same check repeats across widgets, I'll make it data-driven with one row per object name. The grid table keeps its shape: the four logo-size cells in row 0, then label/field pairs in rows 1 onward, with the label at column span 1 and the field at column 1 spanning 3. The combo rows reuse the sizes list, the sizes plus "0 (Not Show)", and the widths list for both thickness combos. The number-field rows are the four edits and the colour rows are the four buttons. A failure then names the exact widget.

With so many slots repeating "construct Options, register the callback, exec, expect rejection", I'll add a small Inspect helper that does that around a checks callback. For it to close the dialog unchanged even when a check bails out early, closing cannot sit inside the checks. I need to make sure WhenShown, or whatever runs the callback, still ends the dialog after the callback returns. Otherwise a failing row would hang in exec. The data-driven slots look widgets up by name, so Form needs a typed lookup by object name that I can call from inside the lambda. Captured QByteArray and QString values go into the lambdas by copy.

Separately, every test file spells out QSettings("Vantrel", "Lumora"), and two files define their own local Store() helper. The options test and the language, main window, batching and export tests all do this. One shared accessor used by tests, and ideally by the program, keeps them pointing at the same store. That is cleaner than keeping the literal in sync in many places. The export test can take it as a const QSettings. I'll swap each clear, setValue and value call across those files. Likewise every initTestCase calls IsolateSettings followed by ScriptPrompts. I'll fold these into one isolation call in TestSupport so a new test cannot forget half of it.

In the batching test I'll also use qgraphicsitem_cast instead of dynamic_cast when picking out Player items. That relies on Player declaring its graphics item type, which still needs a check.

The tests should pin down the same facts as before, now per widget. They are the title "Options..." and size 288 by 385, the tab order ending in the button box, and each grid cell and span. They also cover digits-only right-aligned edits that reject "12a" and "-5", the exact combo texts, the 50 by 16 width icons, and flat, empty, Expanding-by-Fixed colour buttons. The stored-value tests keep checking that "0 (Not Show)" saves memofontsize as -1, now through the shared settings accessor.